Refreshing a large folder is slow. The engine sizes every entry by its whole path, so the path is walked again for each entry. That walk is a noticeable share of each file's computation. A refresh should size entries faster and give exactly the same figures as before.

Today ComputeUsage loops over the listing and calls m_engine.TlrCalcUsage(entry->FullPath, nullptr) for each entry of the current folder. The engine stats the full path and, for a directory, opens it by the full path. So every entry pays for resolving every component of m_currentFolderPath again. If the form holds the folder open, each entry can be found there by its name with fstatat and openat. I open m_currentFolderPath once, as a platform::FileDescriptor, before the loop. It is closed when ComputeUsage returns, which lets the volume be unmounted afterwards. Each entry then goes through CalcEntryUsage(folder.get(), path).

I put the choice in the engine wrapper, not in the form. An engine without TlrCalcUsageIn, or a folder that failed to open (-1), falls back to TlrCalcUsage. A rc below 0 still means the entry vanished and gets no row. The entry's directory is opened with O_NOFOLLOW, so a link that replaces it is not followed. The bench gets the same treatment. A test should check, for every odd entry in both disk modes and with and without a file spec, that TlrCalcUsageIn gives the same rc, counts, bytes and file time as a full-path calc. The odd entries include dangling links, loops, pipes, unreadable folders and bad names. It should also check that a missing entry and a -1 descriptor both return TLR_ERR_NO_PATH.